The sources mix line lengths. Some lines in the deflate tests, the crypto code and its tests, the CRC routine and the zip writer tests run well past the width the rest of the code keeps to. Trailing comments in the dynamic-block helper are also padded to an arbitrary column instead of sitting just after the code. This makes side-by-side review and narrow editors awkward, and every later edit risks formatter churn. Please bring these files into line with the narrower column width so the formatter reports them as clean. Behaviour must not change.

In this deflate test file, nothing is wrong functionally. A few lines simply run past the narrower width the project now holds to. The long `EXPECT_EQ` around `inflate_ok` with the two-stored-block byte list is one. The `DynamicBlockCompletenessRules` pair with trailing comments is another. So is the range-for over the three `deflate_mixed` fixture names. The `w.code(...)` calls in `dynamic_block` also carry trailing comments padded to a wider column than the formatter now picks. Applying the formatter to the whole set of touched files at once, rather than hand-wrapping only the worst offenders, keeps the result consistent. It also means the next run of the tool is a no-op.

I let the formatter choose the breaks instead of restructuring code to fit. The initializer list for the stored-block case gets broken after `inflate_ok(`, so the whole byte sequence stays on one continuation line, which is easier to read against the DEFLATE layout than a split mid-list. The range-for breaks after the colon, so the three fixture names remain together. For the completeness test, the `"aaaa"` argument moves to its own line with its comment. The `expect_fail` line's comment is realigned to match it, and the meaning of each comment stays next to the expression it describes. In `dynamic_block`, only the comment padding shrinks. The arguments to `w.code` are untouched.

The same pass has to cover the other files so they agree. In the CRC slicing loop, the table lookups get rewrapped with the XOR order preserved. The BCrypt wrappers get new breaks between call arguments, including the `BCryptDeriveKeyPBKDF2` argument list and the `hmac_sha1` signature. The crypto tests split their `unhex` loop body and a long hex literal. A concatenated string literal can be split anywhere outside an escape sequence without changing its value, so I only confirm the joined pieces stay byte-for-byte identical. The zip writer tests expand the one-line `item` helper into a body and move a streamed error message onto a continuation.

Edge cases are purely about not altering semantics. String literals must only be split at adjacent-literal boundaries. Argument order in the BCrypt calls and the XOR expression must be unchanged. No token may move across a comment. No new test is needed. The check is that the existing suites build and pass exactly as before, and that the formatter reports these files clean.